Numbered keywords in PLC source are matched by building and comparing a candidate string for every number from 1 up to the keyword's count, for every group parsed. It should do less work per group and return exactly the same matches, with tests pinning down what happens past the range end.

Right now `matchKeywords` loops n from 1 to `k.count` for each numbered keyword. On every step it builds `text + to_string(n)` and checks `starts_with`, and a later match overwrites an earlier one. The result is the largest in-range n whose decimal form is a prefix of what follows the text. That builds three temporary strings per number for every group. The prefixes of a digit run only grow as more digits are read, so this is the same as reading digits left to right and stopping at the first value over `count`. I'll do that instead. I'll keep the comment's intent, so "x123" still yields 12.

There are edge cases I must keep exactly as they are. A leading zero never matched before, because no candidate starts with "0", so I skip it explicitly. An empty digit run, or a non-digit right after the text, gives no numbered match. The new test should pin these down. "x33" should stop at x3 and "et100" at et10. "y05" should be rejected, so the load reports `kErrCondSource` for condition row 3.